Several dialogs carry their own copy of the "is this Return or keypad Enter" check on their edit boxes, and one spells it out inline. I want a single shared check that all these forms use, so the copies cannot drift and the Enter-clicks-OK behaviour stays the same in every dialog.

Right now TInstForm and TGotoForm each define a file-local IsEnter in an anonymous namespace that compares key() against Qt::Key_Return or Qt::Key_Enter. TSearchByteForm writes the same comparison inline twice. Each form uses it in two places: the key-down handler clicks OKButton on Enter, and eventFilter returns true on Enter, so neither the combo or edit nor the default button acts on it a second time. Three copies of one rule is the whole problem.

The natural home is the TGoodForm base's header and source, since every one of these dialogs derives from it. I'll declare a free function there with a forward-declared QKeyEvent and include QKeyEvent in the source. A protected static member would also work, but a free function keeps the call sites as they are. The behaviour must not change: Return and keypad Enter both still click OK exactly once and are consumed, and any other key still goes on to TGoodForm::eventFilter.